The X11 hot-key backend exposes a public `hasDetectableAutoRepeat()` accessor and a stored flag. Their only use is one test assertion, and that assertion checks the server's reply instead of the behaviour users see. I want that extra surface gone. The test should prove that a held key acts once, and the backend should keep asking for detectable auto-repeat the same way as before.

Right now the constructor stores the result of `enableDetectableAutoRepeat()` in `m_detectableAutoRepeat`. That function sends the XKB use-extension request, returns false if it is unsupported, then sends the per-client-flags request and reports whether the reply's value has the detectable-auto-repeat bit set. The flag is only read by `hasDetectableAutoRepeat()`, and the held-key test asserts it. That pins down a reply detail when the real question is whether repeats arrive as presses of a held key. The key-handling path does not seem to read the flag at all.

I'll make `enableDetectableAutoRepeat()` return void and drop the member and the accessor. It still sends the flags request when XKB is supported, frees the reply without inspecting it, and frees the use-extension reply on every path. A server without XKB just skips the request, as it does today. In the test I remove the assertion and move its meaning into a comment. The `ignoredRepeatCount() >= 3` check already proves detectable auto-repeat is working: without it, each repeat would come with a release and toggle again. I'll also reword the header comment on `ignoredRepeatCount()` so it names this dependency.